The test suite fails to build for 32-bit Windows. The cancel test hands a lambda to CreateThread as the thread's start routine, and on 32-bit the routine must use the system calling convention. The tests need to compile and run on both 32-bit and 64-bit builds.

In CancelKeepsAPrefix I pass a captureless lambda straight to CreateThread. It sleeps for the canceller's delay and then bumps op->cancel. On 64-bit there is one calling convention, so the lambda converts to LPTHREAD_START_ROUTINE without trouble. On 32-bit the start routine has to be WINAPI (stdcall). The lambda's conversion goes to a default-convention function pointer, which doesn't match, so the build breaks. I can't put a calling convention on a lambda portably, so I'll use a named function declared DWORD WINAPI. A static member of a local struct keeps it inside the test, next to the Canceller it reads. The body stays exactly as it is.

The clipboard test has the same problem: it assigns lambdas to the ClipboardApi slots. Those become file-scope WINAPI functions that fail in turn through Fails(). Nothing new needs testing. The proof will be that the existing tests build and pass unchanged on both architectures.